The command-line tool can list legal destinations but has no way to run the computer player. We need a command that searches a move for a side in a position under depth and time limits. We also need a fixed benchmark whose node total serves as the engine's signature. Together these let the engine be exercised and regressions caught without the window.

The COMMANDS table maps a name to a handler and a help text. print_help writes these out, and today the entries only cover board queries such as dests with its --near rule switch. The engine now has a real search, with find_move, a PONDER_TIME sentinel, an atomic deadline and a ProgressSink. None of it can be driven from the command line. I'm adding two entries, search and bench, with handlers run_search and run_bench, so the existing dispatch and help pick them up with no other changes to the table's users.

search follows the dests conventions: --near, then a POSITION, then a SIDE. Its defaults are depth 64 and 1000 ms. Pondering has to pass PONDER_TIME and then lower the deadline from another thread after MS. That probably means a timer thread calling stop().

--verbose needs a sink that prints the panel texts. bench must clear the table first so its node count is reproducible. Tests should pin down the bestmove output format and a stable bench node total at a fixed depth.